Downloads to the MH1903 over the disk interface are slower than they need to be, and they sometimes fail although the chip did everything right. After every successful step the host waits before it writes the next request. After the last chunk it waits again before reporting a pass. A success reply that carries data after its result byte is dropped unless it answers the connect, so such a step runs into its time-out. A success result from the chip should count as success, with no extra waits and no "Late reply!" failures. Stops and refusals should be reported exactly as they are today.

Right now every exchange runs through `SendPacket` and `ReceivePacket`, and several members sit around them. `m_nClearedAtMs` is set when a reply clears the sector. `SendPacket` then calls `SectorStaysQuiet` and keeps polling until one settle interval has passed since that moment. If `HoldsReply` sees a whole reply packet in that window, the request is never written, `m_bLateReply` is set, and `ReceivePacket` fails with "Late reply!". `DownloadFile` also watches the sector after the last chunk, by default until that request's 3000 ms wait plus a settle have passed. Separately, `ReceivePacket` compares the reply's length with `m_nRequest`. A success reply passes only if it has more than one data byte for the connect and exactly one for every other command. Anything else is dropped and polling goes on.

This guards against something the protocol does not do. The command sector is a one-slot mailbox. The request stays there until the chip overwrites it with its reply, and the host clears it after a success before writing the next request. So a poll finds either the request still waiting or the chip's answer to it. A time-out already ends the download, and nothing is asked twice. Meanwhile the guard costs time on every step and a long wait after the last chunk. The shape check also turns a valid success that carries trailing data into a time-out. I want the result byte to decide on its own. A reply without a result byte, or one whose code is not `MH_REPLY_ACK` (probably the request still sitting there), just means polling continues.

The flags tangle things further. `m_bWaitStopped` only exists so each caller can tell a stop apart from a failure and skip its own record. `m_bLateReply` picks the failure text through `WaitFailText`. I will have the poll return how the wait ended instead: reply, no reply, or stopped. `ReceivePacket` stays as a thin boolean wrapper over that. The four steps also repeat the same pattern: send, wait, and on failure notify unless stopped. I'll fold that into one exchange helper that takes an optional failure record. It chooses the prefixed path for every command except `MH_CMD_WRITE_FILE`, which matches the current calls. Connect passes no record, because the worker reports that failure itself. Format, param and key injection pass "Timeout!", which is what they show today when no late reply was involved. The chunk loop passes a null text as it does now, with the progress computed before the chunk. I considered just setting the settle and final watch to zero, but that would leave the shape check and all the flag plumbing in place for no benefit.

Edge cases need care. A stop must still end the wait and add no second record. A refusal (result not OK) fills `m_szError` and is reported through the step's failure record. The time-out at the top of the loop and the one after a poll both mean no reply. With the watches gone, `OpenPort` no longer needs to reset the late-reply state. `WriteSectors` loses its unused `writeFile` argument, so both callers in `WritePort` change.

In the header, `m_nSettleMs`, `m_nFinalWatchMs`, `HoldsReply`, `SectorStaysQuiet`, `SettleMs`, `WaitFailText` and the five tracking members all go. The test fixture stops setting `m_nFinalWatchMs`. The disk simulator's stale-answer fault no longer matches anything the host guards against. It should give way to faults that answer with chosen data and that show interim sector content before the real answer.

Tests should pin several behaviours. A success reply with extra bytes after the result passes for any command. A sector still holding the request, or some other interim content, keeps the host polling until the real answer arrives. An answer that arrives late but within the timeout still passes. A stop during any step yields only the cancel record. A refusal yields exactly one failure record with the step's state. A full download leaves exactly the image in flash and reports a pass right after the last chunk.